In automatic row mode, building the speed dial rows for a paint copies row 1's settings into the stored settings of every other row. Painting should never store anything. Every automatic row should still show row 1's gaps, alignment and icon size.

Today `SpeedDialGrid::BuildRows` handles the case where `FixedLines() == 0` in a particular way. It takes `ValuesOf` the first row and calls `WriteValues` on each later row. So every layout rewrites the per-row keys for rows 2 to n. Any row values chosen for fixed mode are overwritten, and since the write path calls `RowValuesWritten` on the grid, a paint probably also triggers further invalidation.

I want each row to be able to read its values as another row number, without storing anything. I will keep a separate `valuesRow_`, set to `rowNumber` in the constructor, and use it in `ReadValue` for the row's own name. I will add `ReadValuesOfRow`, which sets `valuesRow_` and clears the `values_` cache to -1 so the next read goes to the new source. `WriteValue` keeps writing by `rowNumber_` and `CopyToAllRows` keeps writing every row, so the setters behave as before.

I prefer redirecting the read to copying values into the row in memory. The `values_` cache only holds while the grid's `RowValuesVersion` matches, so a copy would be dropped at the next version change, while a redirected read stays correct.

A test should check three things. Building automatic rows writes nothing to the settings key. Rows 2 to n report row 1's values. In fixed mode, each row still reads its own number.